When only the data's colours change, for example when data is switched off and shown grey or coloured by phase, the fault plane diagram throws away its kept drawing and records every datum again. That makes recolouring as slow as a full redraw. It should reuse the kept shapes, and the result must stay identical to a fresh drawing.

Today PlotHighlightedData keeps a DrawingBody that is keyed by target.drawingKey. Any difference in that key re-runs RecordHighlighted over all data, and the revision feeds the key, so a colour-only change counts as a miss. I want DrawingBody to also carry the shapes key it was drawn under, plus each datum's colour. HighlightedData gets a colourOf callback that promises every pen and brush a datum sets is either that colour or black. When the shapes key still matches, I can rewrite the PenColour and BrushColour records within that datum's ends range, swapping the old colour for the new one. I don't want a second recording pass or a per-colour cache, because editing records in place is cheaper.

There are edge cases. If a datum's old colour was black, its records can't be told apart from its black striation, so I have to fall back to a full record. The same goes for a colours vector of the wrong size or a missing colourOf. PlotCache has to expose a shapes key that ignores the revision. The fault planes diagram has to supply colourOf. The cache test should cycle between no colours, greyed-out data and phase colours while changing the highlight, and check that the cached drawing and runs equal the plain ones.